In the serial port dialog, the port I type is not always the port I get. If I type /dev/pts/1 while /dev/pts/19 is listed, the entry fills itself out to the longer name, and pressing Enter opens the wrong port. A name that differs only in case, such as ttyusb0 beside ttyUSB0, also gets turned into the listed one, although on this system it is a different port. The dialog should take the entry exactly as typed. Listed ports may still be suggested while I type, but they must never be written into the entry.

Today the port list in CCommsDialog is an editable QComboBox with NoInsert as its insert policy, and it has no completer of its own. It probably relies on the one Qt makes for an editable combo, which I believe completes inline and ignores case. Inline completion writes the rest of a matching listed name into the line edit and selects it, so Enter accepts /dev/pts/19 when /dev/pts/1 was meant. Ignoring case means ttyusb0 can become ttyUSB0. Device names are case-sensitive here, so that is a different port.

I don't want to drop completion altogether, because being offered the listed ports is useful. I also don't want to strip or undo the inline suggestion after it is made. Instead I'll give the combo its own QCompleter over combo->model() in PopupCompletion mode with Qt::CaseSensitive. Matches then show in a list below the entry, the entry holds only what was typed, and Enter takes the entry as it stands. A comment in the constructor should state this rule so nobody puts the default back.

The test covers both cases as data rows. The listed name is set as TheApp().m_strComPort so it is in the list whether or not it opens. The typed name is a symlink in the test folder to the simulator's slave, so it really opens, and it must not be in the list itself. The symlink needs a "pts" subfolder. The test clears the entry, types the name, and checks that the entry text is exactly what was typed. The popup should be visible only when the listed name starts with the typed one. In the case-only row nothing matches, so no popup appears. When the popup does show, screenshots of the dialog and the popup are useful for the docs.

After Enter, the test checks that no message box appeared, that the dialog was accepted, and that both m_strComPort and the target string equal the typed port. One thing still needs a look: the popup's own handling of Return. With nothing selected in the popup, Enter should still reach the combo and accept the dialog, and the test will confirm that.